The COM layer reads the REGISTRY environment variable on every ProgID lookup, even though the host already reads its settings once at start and may pick a folder beside the program. The host should be able to hand the registry folder to the COM layer once. Lookups should then follow that folder and ignore later changes to the environment. An empty folder should mean "no registry". Programs without a host should keep working from REGISTRY as they do today.

Today `kel::registry_folder()` calls `getenv("REGISTRY")` on every call and returns "" when the variable is unset. The host's `auto_set_registry` can only communicate its choice through `setenv`, so the environment is the single channel. I want an exported C entry point that the host calls with its resolved folder. The folder lives in a `std::atomic<const char*>` that `registry_folder()` checks first, falling back to the environment when it is null. Passing null clears it, and passing "" means no registry. A lookup on another thread may still hold the previous pointer, so I never free old texts. Each one is appended to a deque that lives for the whole process, behind a mutex, with release/acquire ordering. A `bad_alloc` returns E_OUTOFMEMORY and leaves the previous folder in place. The header comment has to say all of this.

On the host side, `HostConfig` needs a registry field and a buffer for the folder beside the program. The COM settings get handed over in one place, and test teardowns reset the folder to null. A registry test should check three things: the handed folder wins over a different REGISTRY for both lookup and CoCreateInstance; "" gives CO_E_CLASSSTRING even when REGISTRY is valid; and null goes back to the environment.